Today, when a later Android build finds a stored certificate that does not belong to the stored signing key, the build makes a whole new key pair. The APK then carries a different certificate and will not install over the earlier one. A lost certificate should not cost the user their signing identity. As long as the stored key is usable, it should be kept, and a certificate of it should be made again. When only the certificate was lost, the package should carry the same certificate as before. Only an unusable key should be replaced, and the old key file should be kept aside rather than thrown away.

Right now the end-to-end test in this file pins the old rule. It corrupts the stored key by flipping one bit of byte 31 and expects the new-key line in the build output. It also expects the verified certificate digest to differ from the first build's. The mismatch between key and certificate is resolved by making a new pair, which treats the certificate as equal in weight to the key. But the key is what carries the identity: a certificate can always be produced from it. The key is what must survive so that updates install over earlier builds.

So the rule becomes: keep any usable key. When the certificate file is missing, damaged, or not of that key, make a certificate from the key again and report it. The message is "The APK's certificate <path> was missing or not of its key". Only a key that cannot be used at all leads to a new pair. That key file is moved to the key path with ".old" appended instead of being overwritten, so nothing the user had is silently lost. I prefer this to simply loosening the mismatch check, because that would still throw keys away whenever the certificate is the part that broke.

The test should pin three steps after the first build. First, remove the certificate file. The build succeeds without the new-key line, prints the certificate message, and the verified digest equals the first build's. That only holds if a certificate made again from the same key is the same certificate, probably because its making is deterministic; that needs checking in the signing code. Second, flip the key bit as before. Now there is no new-key line, and the digest is non-empty and different from the first. Third, write 32 zero bytes as the key. The new-key line appears, the digest differs from the second, and the ".old" file holds exactly those 32 zero bytes.

Beyond this file, the header comment of the test must say the new rule. The key-file unit tests in the apk test file shift too. Their damage table becomes certificate-only, including the case of no certificate file at all, since those cases now keep the good key. How the unusable-key cases are covered there still needs a look.